A Lua run's time limit counts elapsed wall-clock time, so a script is stopped as a runaway when a loaded machine simply delays its thread. A shipped skin layout gets refused under load this way. The limit should count only the script's own work, so a busy machine never fails a script that would finish in time on its own.

Today the instruction-count hook and the allocator both check `NowMicroseconds`, which reads the steady clock. `LuaLimits::milliseconds` is therefore a wall-clock bound. Any time the thread spends unscheduled, or waiting while other work runs, counts against the script. The cause is the choice of clock, not the limit's value, so raising the default would only hide the problem. I keep the one shared helper, so the hook and the allocator stay on the same clock. I make it return the running thread's CPU time (user plus system) through a new platform function on the thread CPU-time clock. That function falls back to the monotonic clock if the thread clock cannot be read, so the bound still works as a wall-clock limit instead of vanishing.

The header comment and the `milliseconds` field comment should say "thread CPU time". The existing time-bound test gets a clock-neutral name, since busy loops and allocating calls still burn CPU and must still be stopped. A regression test should register a C function that sleeps several times the short bound without doing work, call it around a small loop, and expect the run to succeed with no error.